The header that ownParts writes into each trimmed golden file names "no_types.out" as literal text, while the test suite already keeps the library case's name in a constant of its own. If the library case is ever renamed, the header would silently name the wrong file. The header should follow the one place that defines the library case. The loop that drops shared parts should also read more plainly.

Today ownParts starts its output with a fixed comment, "the parts that no_types.out holds alike are left out". kLibraryCase, which holds "no_types", is declared further down, after updating(). That means ownParts cannot use it without being moved. I will move kLibraryCase up, to just after testName, with a short comment saying it is the case whose .out holds the whole output, library text included. Then I will build the header by joining kLibraryCase with ".out". The written text stays the same for the current name, so existing goldens probably need no update. Any other user of kLibraryCase lower in the file still needs a check that it sees the declaration in its new spot.

While I am in the loop, it has an early branch that erases the library entry and continues, and then a second check that erases it when the text differs. I will compute one flag, alike, from the lookup and the text comparison, erase the entry whenever it is found, and append the part only when it is not alike. The behaviour is unchanged. Any matched header, equal text or not, leaves the library map, so the later "lacks" lines still list only headers the output never had. A test should pin down that a trimmed output's first line names kLibraryCase's .out.